Error messages and import log lines are Windows-1251 text, so any file or folder path whose name has letters outside that code page (Japanese, Greek, "Ä", or stray bytes) comes out garbled when shown. Users then cannot tell which file a save failure or import is about. A path inside such a message should appear exactly as it is spelt on disk, and the wording around it should stay intact.

Messages are built as Windows-1251 strings and turned into QString with ToQString. A path that the code page can spell survives that trip. One it cannot spell loses letters before anyone sees it. My plan is for message building to mark only those paths, wrapping their stored "utf8:" form between two kMessagePathMark characters. MessageToQString then converts the plain text as before and turns each marked span back through StoredPathToQString. A Cyrillic path still goes in as plain PathText, so existing messages and the tests that compare them byte for byte keep working. I prefer this to switching every message to UTF-8, because messages also end up in Windows-1251 catalogue fields and logs.

The scanner needs care. A stray mark, or a pair of marks whose body does not start with "utf8:", has to stay ordinary text. A message may hold the same path twice. An invalid byte such as 0xFF must still round-trip. The test should cover Cyrillic, Japanese, Greek, "100% Ärger" and a raw 0xFF byte, each repeated within one message. It should check that a Cyrillic path gives the same text as before, that storing a path and reading it back gives the same path, and that stray marks are left alone.